Only the line shape can be created from its Kind id in the siteplan map-component factory. The curve, multi-angle, B-spline and wall (wei qiang) shapes also need to be creatable that way. Once they are, they should appear as tool buttons in the sitelay window.

Today the Classes() map in this file holds a single entry, TVYRLine::Kind mapped to CreateMapComOf<TVYRLine>. Any other shape Kind finds no creator in the registry. The shape classes probably already exist under siteplan/shapes. The curve, muliangle, b_splines and wei_qiang headers need to be included here so their Kind constants and types resolve. I'm keeping the existing pattern: one static map filled by an initializer list, with one templated creator per type. I'm not adding self-registration in each shape's own file, because the list stays explicit and I don't have to worry about static initialization order. Each Kind must be unique, or a later entry in the initializer list is silently dropped. That needs a quick check.

The toolbar buttons are probably built from this registry, so the window screenshot test has to change. Page 0 should list 0, Line, Curve, Muliangle and BSplines in that order. Page 1 should list 0 and WeiQiang. How each shape ends up on its page probably depends on other code, and that still needs a look. The test should pin down those exact tag sequences.